The main window finds out whether a snapshot is already loaded by reading the text of each item in the statistics list widget. The loaded snapshots should be held in one place, and the window should ask that place. This keeps the refusal of a duplicate load from depending on what the list widget happens to display.

Right now TfrmMain::ListHoldsName walks pnlInputs->lbxStatistics. It compares each item's text with the snapshot's name, ignoring case. LoadStatisticsFile calls it after the file has been read and remembered in TRecentFiles, and if it returns true it shows "Data already loaded". In the same way, SnapshotOf pulls the TDrayData pointer out of an item's UserRole data. So the list widget is being used as the store of snapshots. I want an FSnapshotList member to own that instead, with HoldsName for this check and SnapshotAt for the Ctrl+click reference. Then this file no longer needs QListWidget, and ListHoldsName can be deleted from both the class and its declaration.

One thing has to stay the same: the name match must remain case-insensitive, because that is how the widget-text comparison works today. I need to check that HoldsName does it that way. The file is still remembered as a recent file even when it is refused, and that order stays as it is.

A test should pin down three things. Loading the same file twice shows "Data already loaded". A name that differs only in case is also refused. A refused file still appears in the recent files.